When the 3D view dialog is destroyed, whoever holds a pointer to it (for example the owner's profile3d field) keeps a dangling pointer. The next access can then touch freed memory. Destroying the dialog should leave the host's pointer null, so the owner can tell the dialog is gone and open a fresh one.

Today V3DDialog derives only from QDialog. Nothing clears a host's raw pointer when the dialog is deleted. The existing test already shows the dialog does not set WA_DeleteOnClose, so the owner keeps it alive. But if it is deleted any other way, the owner's field still points at it. There is a helper base, ThisPtr, in views/profile/this_ptr.h. Probably its destructor nulls a registered owner slot. So I mix it into V3DDialog with public inheritance instead of hand-writing destroyed-signal plumbing in each host. Because V3DDialog is a Q_OBJECT with a second base, qt_metacast should resolve the ThisPtr name to the right subobject. I want to check that too.

The test builds a small host struct holding a V3DDialog pointer. It registers the slot with setOwnerSlot, then checks that qt_metacast("ThisPtr") equals the static_cast to ThisPtr. Finally it deletes through the owner's field and expects the field to be null afterwards.